When the program is installed system-wide, under /usr, /opt or Program Files, it still tries to keep the user's UserData.ini choice file next to the executable. Users can't write there, and the file isn't theirs to put there. A per-user location is needed, while an administrator-provided file beside the program should still be honoured.

W_UserData currently builds the choice file as P plus "UserData.ini", next to the program, and writes the default choice there when the file is missing or empty. That works for a portable copy, but not for a packaged install. Under a system prefix the write either fails or, when run as root, leaves a user's file in the package manager's tree. So I want a static predicate that says whether a folder belongs to the system. On Unix it matches the prefixes /usr, /bin, /sbin, /opt, /lib and /snap exactly or as a leading path component, so a temp folder that merely contains "usr" doesn't match. It also counts any unwritable folder. On Windows it counts unwritable folders and anything under ProgramFiles.

When the program folder is a system one and no choice file exists there, I redirect to the user's configuration folder: XDG_CONFIG_HOME or ~/.config, or FsGtSpFld(26) on Windows. Under it go Vantre and the program name, and I create the path. A private helper for that folder keeps the platform split in one place. Keying this on the program folder, not only on writability, keeps root from writing into /usr. A test should check the predicate cases, that nothing appears in /usr/bin, that the default is written under XDG_CONFIG_HOME, and that the data folder is unchanged.